The planner's range sweep panel has a few rough edges. When both ships score hits but neither ever leads, which happens for example when a ship is matched against a copy of itself, the summary under the chart says that neither ship can expect a hit. That is wrong and confusing. The two chart lines also share one legend name in that case, so the reader cannot tell them apart. The range axis ticks fall at odd values, and the axis title is long for the now smaller chart. The summary should tell "even everywhere" apart from "no hits at all", the legend entries should be distinct, and the range ticks should be round.

Today AdvantageText receives, besides the two ship names, only the list of advantage changes that the caller builds with AdvantageChanges(sweep_). If that list is empty it always says neither ship can expect a hit. An empty list has two possible causes, though. Either nobody hits, or the two sides are tied at every range, as with identical ships. From the changes alone the function cannot tell which, so it needs the sweep rows themselves.

I will change AdvantageText to take the SweepRow vector and call AdvantageChanges on it. When the list is empty I check with std::any_of whether any row has Own.HitsPerMinute above zero. Checking only the own side is enough here. An empty list should mean the two sides never differ, so if own is positive anywhere then both are, and I can say the ships are even. I could have kept the old signature and added a flag argument instead. Passing the rows keeps the call site simpler and puts the derivation in one place. The one caller in TfrmPlanner::Recompute has to pass sweep_ directly, and any other callers still need a look. The file also needs <algorithm> for any_of, which is probably already included, but I should check.

In ShowHitsChart I will shorten the Y axis title to "Main hits/min", since the chart now has a fixed, smaller height. For the X axis I will switch to QValueAxis::TicksDynamic with the anchor at 0. The interval is 5000 when the span is wider than 16000 yards and 2000 otherwise, so ticks land on round ranges. With empty rows the span is 1, which gives a 2000 interval over a tiny range. That is harmless. When the opponent's name equals the own ship's name, the opponent series gets " (opponent)" appended so the legend can tell the lines apart.

A test should cover three sweeps: all-zero rows give the no-hits message, identical positive rows give the even message, and rows where the leader changes still give the "leads from … beyond …" text.